The option dialog tests are harder to read than they need to be. The font-size layout test describes each row with two independent booleans, one for whether a clip is loaded and one for whether Russian is used. That allows a combination that makes no sense, Russian without a preview, and forces readers to decode pairs of flags. The return-key test also does more setup than the behaviour requires. I want these tests written in the plainest form that still checks the same promises: every field fits at any font size, with or without the preview and in Russian, and Return accepts the dialog.

Today `fieldsFitAtAnyFontSize_data` has two bool columns, `withClip` and `russian`. The test body loads the translator when `russian` is set, passes `clipPath` or an empty string to `optDialog` depending on `withClip`, checks the exact 300x150 size only at scale 1.0 without a clip, and adds `labelPicture`, `sliderFrame` and `labelFrame` to the checked names when there is a clip. The flags are not really independent. Russian only matters where there is a preview, and there is no preview without a clip. So two booleans describe what is really one choice: no preview, an English preview, or a Russian preview.

I'll fold them into a single QString column, `preview`. An empty string means no clip, and so no preview. "English" and "Russian" both mean a clip is loaded. The translator is installed only when the value is "Russian". Every other check then reads as `preview.isEmpty()` or its negation. A short comment says why the empty value means no preview, because that link between the clip and the preview is the one non-obvious point. Each row then needs only the font scale and one readable word, instead of `false << false`. I also drop the row with the preview at the default font. The 1.5 scale preview row in English already checks the preview widgets at an enlarged font. At scale 1.0 with a clip, the exact-size check does not apply anyway, so that row adds little. The rows without a preview at 1.0, 1.25, 1.5 and 2.0 stay, as does the Russian row at 1.5.

In `returnAccepts` the lambda looks up the focus widget, calls `setFocus`, and then sends Return to it. `QTest::keyClick` probably delivers the key event straight to the widget it is given, so the explicit focus step is probably redundant. I'll collapse it to one call on `child<QWidget>(dialog, qPrintable(focus))`. The fallback stays as it is: if the dialog is still visible it is closed with `done(-1)`, so a failure to accept shows up as a wrong result rather than a hang. I need to confirm that every focus row still accepts without the explicit focus. If a default-button or focus-dependent path relies on it, the step has to come back.

This fits a wider tidying of the tests. The frame reader test is being reworked around a row-named clip, and the job roads test stops inspecting the preview counter because the encode road's own tests cover it. So no production code changes here. The shared `storeSmallClipOptions` and `clipPath` helpers are used as before.

The test should still pin down that, at every listed scale and in Russian, each widget gets at least its size hint. It should keep the fixed-size guarantee, where minimum equals maximum, and the exact 300x150 size at the default font without a preview. The rows should read clearly enough that a missing case is obvious.